The test helper struct that describes a PNG to encode is called `PngSpec`. It holds width, height, depth, colour type, interlace and palette. The name is vague and reads like a file-format specification, not a bundle of encoder parameters. I want it renamed throughout the PNG test helpers and every test that builds PNGs with it, so the tests say what the struct actually holds. Behaviour must not change.

In the pngtest namespace there is a small aggregate, currently `PngSpec`, with defaults of a 5×4 RGB image at depth 8 and no interlace. It is passed by const reference to `EncodePng`, which writes the given packed rows through libpng. The image reader tests use it in two places. One is the variant sweep, which fills width, height, depth, type, interlace and an optional palette per case. The other is the truncation test, which relies purely on the defaults. The host photo test also builds a 16-bit one, and there the local variable is named `spec`. The struct is only a set of encoder inputs, so I'm renaming the type to `PngParams`. In the host test I'll rename the local to `png` so nothing still says "spec".

This is a plain rename. I'm not adding an alias for the old name, because it is test-only code and a leftover alias would keep the confusing name alive. I have to update the using-declaration in the reader tests, both declarations there, the `EncodePng` signature, and the host test. I'll search the project for any other `PngSpec` users before building. No fields or defaults change, so the existing tests pinning decode of every variant and every truncation point are themselves the check. If they compile and pass unchanged, the rename is complete.